Automation scripts cannot yet act on the window the way a user does. They cannot resize it, press keys such as Escape, Return, plus/minus, F11, ctrl+q or a plain character, or turn the mouse wheel over the globe. Because of that, keyboard shortcuts, zoom and layout at other window sizes go untested. Scripts should be able to drive all three.

ScriptTarget is the interface a script drives. The running app implements it, and so does a fake in tests. It already covers buttons, typing, state, expectations and screenshots, but it has no window resize, no key press and no wheel. I am adding three pure virtuals: resizeWindow(width, height), key(name) and wheel(steps). I am also declaring isScriptKey beside isScriptButton, so the parser can reject unknown key names with a reason instead of failing at run time. A key is either one of the named keys or any single character, and that must include multibyte UTF-8 such as "é" or "東". Names like "escape", "ab" or a broken byte must be refused.

The rest follows from this. The parser gets window, key and wheel commands, with width and height limited to 1..16384 and steps to -1000..1000. The runner dispatches them. The Command variant gains three types. ScriptedApp sends real Qt events and waits for the resize to take effect. A key press can end the app, for example ctrl+q, so the release must be skipped in that case. Any fake target in the tests probably needs the three overrides too. Tests should pin both the parsed forms and the exact rejection messages.